Some of the sources no longer match the project's formatter settings. In the print-job tests, one include is out of alphabetical order, there is an empty catch block split over two lines, and a long assignment is wrapped by hand. Other sources have similar drift. Running the formatter over them produces churn in unrelated work. The code should be formatted the way the formatter expects, with no change in behaviour.

In the print-job test file, "testseam.h" comes first among the local includes, ahead of "framework.h" and the rest, so include sorting moves it. The empty `catch (const fw::IOException&)` body in ReleasedOnTheWayOutOfAFailureWritesNothing is written across two lines, though the configured style puts empty blocks on one line. In the fixture, the `s.pageLayout = QPageLayout(...)` assignment wraps inside the argument list. The formatter wants the break after the `=` so that the whole call fits on the continuation line. None of this is a bug. It just makes every later run of the formatter rewrite these spots and clutter real changes.

I apply what the formatter itself produces and don't hand-tune it. That way the result stays stable on the next run. The same pass touches the printing service (CheckPrinter, FillOptions, SubmitJob, NativePrinter), the start-up test and the text streams, and those changes are purely layout too. The risk is low, but I keep the include reorder harmless: testseam.h should not depend on being included first, and that is worth a compile check. No new test is needed. The existing suite should pass unchanged, and a formatter check run after the change should report no further differences.